The settings store reads and writes its settings file through the old platform layer. That layer reports failures through errno and signed byte counts, and it does this differently from the rest of the platform code, which now gives results that carry a typed error. The store's read path decides "file missing, start empty" by checking errno after a failed open. Any later call can overwrite errno, so that decision is fragile. The store should move onto the result-based file, status and directory interfaces the other engines now use. It must keep the same behaviour: a missing file is empty, other failures are errors, and the file's mode carries over.

Today ReadLines opens the file. On failure it looks at errno == ENOENT to treat a missing file as empty. That only works if nothing between the failed open and the check touches errno. The read loop then treats a negative std::int64_t from Read as failure and compares the count against sizeof block to stop. WriteSetting copies the old file's mode through FileModeOf. It also compares Write's signed return value against text.size() before calling Commit. MakeParents walks upward using IsDirectory and MakeDirectory from the old fs header.

The other engines already use File calls that return results with an error kind. The tests show this: Read returns an unsigned count, and failures report ErrorKind::kExists and similar kinds. So I switch here too. The missing-file case becomes file.error().kind() == ErrorKind::kNotFound, and the error travels with the value instead of a global. Read now yields a size_t on success, so the loop appends *got and breaks on a short read without casts. Write reports success or failure, not a count, so the write and the commit fold into one expression joined with &&. That also keeps Commit from running after a failed write. StatusOf replaces FileModeOf, and I take status->mode. The directory check becomes KindOf(directory) == EntryKind::kDirectory.

These calls now return results, so ignoring one has to be deliberate. In MakeParents I discard the MakeDirectory result with a comment: if a parent is missing, PendingFile::Create fails and WriteSetting returns false. A SetMode failure is likewise discarded and does not stop the write. The cerrno include goes away. Tests should pin down three things: a missing settings file reads as empty, an unreadable one fails, and written settings keep the old file's mode.